A pass set has no way to declare its own tunable settings that every pass and the common part can read as uniforms. Sets want settings that can be adjusted, for example from the command line when rendering, without each pass repeating the declarations by hand.

Today `assemble_pass_source` takes only the pass text, the common text, the pass index and the optional channel targets. Each channel gets its sampler type, but nothing else is declared. Setting directives are parsed elsewhere (shader/parameter_directives.h). The set's parameter list has to turn into uniform declarations, and those declarations must come before the common part, because the common code may read them as well. I could make each pass insert its own declarations. But a directive in one pass has to be visible in every pass, so the caller should gather all the settings once and hand the same text to each assembly.

I add an optional `parameter_uniforms` argument that defaults to null, so existing callers keep working and null means nothing gets declared. The header comment should say where the declarations go. `prepare_pass_set` builds the text once, passes it to each assembly, and frees it afterwards. If the allocation fails, null simply declares nothing. A test should pin down three things: the declarations come before the common text, they appear in every pass, and a null argument leaves the assembly unchanged.